When the peer cancels with a run of CAN characters while a header is being hunted or read, the header fuzz harness rejects the resulting error. The outcome wanted is that a remote cancel counts as a legitimate way for a header hunt to end, so that the fuzzer stops flagging real cancel handling as a failure.

Right now the header harness asserts that an error pending after a header hunt is only ZMD004_CRC16_ERROR, ZMD006_CRC32_ERROR, ZMD008_BAD_HEX or ZMD009_TIMEOUT. The header readers are changing so that a ZDLE (CAN) in a hex digit position, or a CRC mismatch while cancelRun is nonzero, drains the rest of the cancel run via readCancelRun. That drain can raise ZMD010_REMOTE_CANCEL, probably from inside readRawByte, and in that case the later ZMD008/ZMD004/ZMD006 raise does not replace it. The harness would then abort on valid input. So ZMD010_REMOTE_CANCEL joins the allowed set. I am not loosening the check any further.

The time-out rule stays the same. readCancelRun clears a ZMD009 that it causes itself, so any ZMD009 that remains still means the line ran dry. The subpacket and receiver harnesses need the same addition. The receiver also has to stop expecting the abort sequence after a remote cancel. The corpus should include a header hunt that ends in five CANs.